Only some of our settings files go through the shared settings layout. Calibration, alarms and the setup form still hand-write their own key lists, read order and file text, so each tag order is kept in several places. The layout cannot describe them: it always writes one blank line after the heading and one at the end, it reads every key as optional and throws on the first bad value, and it cannot read a chosen set of keys with the caller's own checks, or go on past bad values. It should cover all of these files, and their written text must stay byte-for-byte the same.

Today a SettingsLayout holds a heading and an ordered list of Key entries, each with a read and a write function. read() builds a list of optional FieldStep entries, hands them to ConfigFile::applyInOrder, and throws the first Failure it gets. text() writes the heading, exactly one empty line, one tagged line per key and one empty line at the end, joined with CR LF. That is one fixed shape and one fixed reading policy. The calibration file doesn't fit it: it writes two empty lines after "Calibration Settings" and none after the last key. The setup form doesn't fit either, because it reads in its own order, requires Int16 or Number for some keys, and must report every bad value rather than stopping at the first.

So the layout has to describe its spacing, and it has to let a reader say which keys it wants and what each value must be. For spacing I'll use a small struct with a count of empty lines after the heading and a flag for the empty line at the end. The defaults of 1 and true keep current output unchanged, and calibration can pass 2 and false. For readers I'll add a Wanted entry: a tag, a FieldStep::Need defaulting to Text, and an optional check that throws Failure before the key's own read runs. The setup form can then keep its check-box range test as a pure check. The value itself is stored by ProgramConfig's key instead of a second hand-written converter.

I could have kept the setup form building raw FieldStep lambdas against its own members, but that duplicates each key's conversion. Routing everything through the layout's keys means one definition per tag. readInOrder and readEach share a private helper that turns Wanted entries into FieldStep entries. The helper looks up each tag's Key and asserts that it exists, since a misspelt tag is a programming fault, not a file fault. read() becomes readInOrder with every key optional, and it returns Result<void> instead of throwing, which matches the failure-value style of MaybeFailure. Any caller that currently catches the thrown Failure from read() will probably need updating, and I still need to check each one. I'll also add a Key::field helper for members that are plain ConfigField values, so calibration's five keys become one line each.

There are a few edge cases. The step lambdas capture references to the Key, the Wanted entry and the settings. That works because the steps are built and applied within a single call while the wanted vector is unchanged. readInOrder takes an optional QStringList pointer and appends each tag after its value has been read, so a caller can tell how far reading got before it stopped. text() gains an optional leftOut predicate for writers that must omit some keys. With no predicate, every key is written. readEach starts from whatever the settings already hold, so the setup form should start from toConfig() so that unreadable keys keep their shown values.

Beyond this file, calibration, alarms and the setup form move onto their layouts. Calibration's toFileText() and keys() collapse to text() and tags(). Alarms builds pairs of raise and clear keys, where reading a raise resets its clear. checkState stops returning a value.

Tests should pin down that calibration text stays exactly "Calibration Settings" followed by three CR LF, then each tagged line ending in CR LF and nothing more, and that the default spacing output is unchanged. They should cover readInOrder stopping at the first bad value and leaving the later keys untouched, the read list naming only the keys that were taken, readEach collecting every failure in order while applying the good values, a check's Failure blocking the store, and leftOut omitting just the named tags.